When a run is started with --region-group so that a group can reach its monitor region, the group's members still cannot use it. The monitor looks only for regions named for the caller's own user id, so another user's run is never found. Even if it were, it would count as stopped, because that user's process cannot be signalled. Members of the group should be able to find another user's run, by its process id or as the only one they can use, and watch, force and type into it. Users outside the group should still see nothing.

Today liveregions builds the prefix "quon-" plus geteuid() plus "-". It asks namedpid for a process id under that prefix, skips anything that sharedmine rejects, and then decides with kill(pid, 0). Success counts the region. ESRCH removes it. Any other failure passes it over, which covers a reused id that now belongs to another user's process. So a region owned by another user is never even parsed. running() has the same narrowness: it needs kill to succeed, and for another user's process kill fails with EPERM, so an attached group run would look ended at once.

I want to read the uid out of the name itself, so the parsing goes into a small helper. It takes "quon-", then decimal digits starting with a real digit, then a '-'. The value must fit in 32 bits. The pid is then taken with namedpid under the prefix rebuilt from the parsed uid. That also rejects leading zeros, because the rebuilt prefix will not match a name written with them. If the uid is the caller's own, the old path stays as it was: sharedmine, then kill, then removal on ESRCH.

For another uid, the region counts only if sharedforus accepts the file and the owner it reports matches the uid in the name. Probably sharedforus checks that the file's group is one of the caller's groups, but that needs a look. The process counts as possibly alive on success or on EPERM, since for another user only ESRCH proves it gone. I never remove these regions here. They are not mine to remove, and the owning run removes its own region anyway. I considered loosening sharedmine itself, but that would blur the own-user rule that a signal refusal means a reused id. Keeping two branches keeps that rule intact.

running() has to accept EPERM the same way. The header comment for attaching should say that group regions count too. The option, its parsing into regiongroup and its help text belong with the run's choices. An end-to-end test under root with setpriv should pin this down. The region must be owned by the run's uid, carry the group, and have mode 0660. A member's --once must show the thread, and --force and --key must take effect. An outsider must get "is no QUON of yours" and force nothing. The region must be gone after SIGTERM.